Several files each carry their own private helper for ASCII case-folding of strings, such as header-name comparisons in the test HTTP recorders and host checks in the web UI. These copies are near-identical and drift apart. We want one shared lowercase routine in the base text utilities, used everywhere, so that case-insensitive matching behaves the same across the codebase.

In this test-support file, RecordedRequest::Header walks the recorded headers and matches names with a local EqualFoldASCII. That helper compares sizes and then compares each pair of characters through std::tolower on unsigned char. The fake HTTP server keeps a near-copy called EqualFold, and the web UI keeps a Lower built on std::transform. With a single ASCII lowercase function in base/text, this file can drop its helper and its <algorithm> and <cctype> includes, and compare base::ToLowerASCII(k) with base::ToLowerASCII(name). That allocates two strings per header, but this is test code, so the cost doesn't matter and the uniformity is worth it.

The new function folds only 'A' through 'Z', where std::tolower depends on the locale. That makes the ASCII-only behavior explicit. Header names are ASCII anyway, so matching should stay the same. A test should check that Header("content-type") finds a header recorded as "Content-Type", and that a lookup for a name that was never recorded returns nullopt. Other local copies elsewhere in the project still need a look.